A one-shot command's request guard remembers the API URL from its first profile resolution and never looks again. When the command itself changes the profile partway through, as a login or the creation of a new profile does, later requests are still checked against the old API origin. Requests to the new API can then go through unchecked, and requests to the old host can be refused for no reason. The guard should check every request against the profile as it is at that moment. If the profile cannot be resolved, the request should be refused with that error.

Today the Guard closure in clientOptions calls guardAPIURL. For a process that is not LongLived, that function caches the first APIURL it sees in guard_api_, a struct holding a mutex, a set flag and the URL, and returns that value on every later call. Only a LongLived factory resolves the profile again for each request. The comment justifies the cache by saying a one-shot command's signer and backend also keep their first resolution. But a command that logs in or creates a profile changes the API URL while it runs. After that, the guard treats the new API origin as foreign and keeps applying the API-origin checks to the old one.

I considered two fixes. One is to invalidate the memo whenever the profile changes. That means finding every path that writes the profile and wiring it to the factory, and any path I miss brings the bug back. The simpler fix is to drop the memo and have the guard call Resolved() on every request, which is what the long-lived path already does. Resolving again costs a little per request, but the guard runs once per outgoing request, so it should be acceptable. With that, guardAPIURL, the guardMemo struct and its mutex all go away, and the closure reads profile->APIURL directly. Whether the signer and backend should also follow the new profile is a separate question. I will leave them alone, but they probably deserve a look later.

There is one edge case. If resolution fails after earlier requests have succeeded, the memo used to keep returning the stale URL and let the request proceed. Now the guard returns the resolution error and refuses the request. I think that is right, because we can no longer say which origin is the API's.

The test should cover both LongLived false and true with the same sequence of steps. First, the injection-like probe is refused while the API URL is 127.0.0.1:1. Next, after the URL changes to 127.0.0.2:1, the same probe is no longer refused by the guard. It still fails, because nothing is listening there. Finally, after resolution is made to fail, the error returned is exactly the resolution message. The resolution count should be 3 in both modes.